When Veltoria cannot save its settings, for example because the disk is full or the config folder cannot be written, the failure goes unnoticed. Every change quietly vanishes when the app quits. The window should tell the user once, with the reason, and the settings should keep working for the current run.

Right now ContentView builds the tabs, the splash and the RefreshGate, and refresh() only syncs the tab index. Nothing in the window surfaces a settings write failure. The store gets a failure handler that reports once. AppModel forwards it into a published settingsError, so any write from any view reaches the same place. ContentView is the window root and already refreshes on AppModel::changed, so I show the alert from refresh(). I don't hook each settings view separately. I create an ErrorAlert titled "Settings" whose dismiss callback calls model_.setSettingsError(std::nullopt). That way the message is cleared once it has been read.

One edge case is that refresh() runs on every change. ErrorAlert::show probably has to be idempotent for the same text, which needs a look. The alert must be built before the gate, because the gate calls refresh(). The header also needs a forward declaration and an accessor. The test should pin down several things. The alert appears with the store's text. Closing it clears the error. Further failures stay silent. After a write succeeds and then fails again, a new alert carries the new reason.